When presents return immediately (no vertical blank, e.g. some windowed or driver setups), the main loop spins out hundreds of frames a second the display never shows, wasting CPU and power. Frames should be held to the display's refresh rate. The end-to-end tests, which step the game themselves, must be able to turn this off.

Today Application::Run calls RunFrame as fast as it returns whenever the window is active. If the present blocks on the vertical blank, that is fine. If it does not, nothing limits the loop, and a 4 ms frame turns into about 250 frames per second on a 60 Hz display. I want a pacer, built from the window's refresh rate, that the loop asks after each presented frame how long to sleep. It should treat an unknown rate as 60 Hz. It should never hold back slow frames. It should stop waiting once presents are already held to the refresh. The pacer also has to stay on after a long inactive gap rather than let a burst of frames through. I prefer this to a fixed frame cap because it follows the actual display, and because it stays out of the way where vsync already works.

The Application header owns a FramePacer member and a private PaceFrame. Run calls PaceFrame only when _framesDrawn changed, so loading or undrawn iterations never sleep. The pacer is rebuilt in Run and in SwitchDisplayMode, since a mode switch may move the window to another display. A static SetFramePacing, on by default, lets the end-to-end tests disable it. Unit tests should drive the pacer with simulated time. They should count frames per second for fast frames at 60 Hz and 75 Hz, an unknown rate, vsync-held frames, and slow frames. They should also check that a long pause does not let a burst through and that waiting stops once the display holds presents.